The main window now has a menu bar, and the test driver's answers are wrong because of it. When a window has a bar, `size`, `pixel` and `rect` count from the window's top edge, but coordinates should start at the client area below the bar. The driver also cannot reach the guide or about windows, which sit outside the registry. It cannot find a control nested below a window's direct children. It has no way to send a key to a control, so scripts cannot check that Shift+F10 or the Menu key opens the right-click menu.

Today the driver answers `size` with the window's full width and height. `pixel` bounds-checks and samples against a grab of the whole window. `rect` returns the control's geometry relative to its parent. Once a ProgramWindow grows by its menu bar's height and moves its controls down, all three answers shift by the bar's height. Scripts written against the client layout, such as Text7 at 640,120, then break. ProgramWindow now exposes clientArea(), which is the window less its bar in window coordinates. I add one static helper that uses it when the widget is a ProgramWindow and otherwise falls back to rect(), so plain windows behave as before.

With that helper, `size` reports the client size. `pixel` checks against the client width and height and grabs only the client rectangle, so x and y index the image directly. `rect` translates the geometry by minus the top-left of the parent's client area. Subtracting is simpler than adding an offset to every control's answer elsewhere. It assumes the control has a parent widget, which holds for anything found as a child of a window. Still, I should check that nothing calls `rect` on a top-level window.

The guide and about windows are created as children of the main window but shown as their own top levels. They are not among the registry's ten. Rather than registering them, I fall back to searching QApplication::topLevelWidgets() by object name, such as "GuideWindow", whenever the registry has no window of that name. That covers both the open-window verbs and the window-or-control path. A visible match wins over a hidden one, because a closed copy may linger. Control lookup keeps the direct-children-first rule, so existing names resolve as they did. It then falls back to a recursive findChild, which is what reaches the QTextBrowser inside an info window.

The new `press` verb takes a key string and parses it with QKeySequence::fromString. It refuses anything that is not exactly one combination, and it refuses Qt::Key_unknown. The user's key lands on an active window, so when the window is visible I activate it and settle events first. Activation can run arbitrary code, so I hold the control in a QPointer and give up if it is gone. The focus change and both key events run inside outcomeOf, the same as a click, so errors surface through the normal guard. The press can open a modal menu or close the window, so I check the pointer again before sending the release. I send the events directly instead of going through QTest, which keeps the driver free of the test library and matches how the unit test sends Shift+F10.

The ofControl array grows from 6 to 7 entries to hold `press`. Headers for QKeyEvent, QKeySequence and QPointer come in.

Tests should pin several things. For a ProgramWindow with a bar, `size` should answer the client size, 752 437 for the main window. `rect` of Text7 should still answer 640 120 81 25. `pixel` at 0 0 should read the client area, not the bar. Commands addressed to GuideWindow should work after the guide is opened. A nested control should be reachable by its name. Pressing Shift+F10 or Menu on a field should open the context menu. Malformed key strings such as an empty string or two chords should give no answer.